The Dial and About buttons on the main window do nothing. After the check that there are records, Dial just returns, and About is empty. Dial should open the dialer for the main contact list with the current contact's home number already filled in. About should show the About window. Pressing either button again should bring the existing window to the front instead of opening a second copy.

Right now cmd_dial_Click only shows "No records" when the list is empty and otherwise stops. cmd_About_Click has no body. Both windows are modeless singletons: frmAbout keeps a guarded pointer, and create() deletes any old instance before making a new one. So each handler first asks instance(), and only calls create() when that returns null. Calling create() every time would throw away a window the user already has open. frmAbout's close box deletes the window and clears the pointer, so instance() can legitimately return null later, and the next About click has to build it again. Because both handlers need to show the window and bring it forward, I'll put show() plus activateWindow() in a small local helper.

For the dialer, I point it at lst_Main(1) and then set cmb_Dialer's list index to 0. Its Click handler is meant to fill the number box from the home number. The Unload routine must also delete both singletons before the main window goes away. A test should check three things: a repeat click reuses the same instance, closing the About window means the next click creates a new one, and the dialer opens with the home number filled in.